The torture battery's shared helpers are built for one kind of test: they drive the plug-in object directly and carry that test's case log, input generator and comparison code. An instance made from the module's LV2 descriptor, the way a host that loaded the module itself makes one, is only exercised in the thread torture test. That test uses its own wrapper over a class in the LV2 test host. I want descriptor-made instances of both plug-ins available to every torture test, so they can be run through the full battery. I also want the shared support trimmed to what the tests share.

Today the torture support header includes the allocation counter, the signal helpers, GenericPlugin and gtest. Besides the seeded Random, the input kinds and the parameter randomizers, it carries a CaseLog, a HostInput that draws main and side-chain blocks, a Comparison with compare(), notSilenced, expectPlaysAsNew, playSomeBlocks and runCases. All of these serve a test that owns a plug-in object directly. The thread torture test, meanwhile, keeps its own defaultValues() and a Hosted wrapper derived from lv2test::DescriptorInstance in the test host. DescriptorInstance in the test host exists only to serve that wrapper, together with an optional worker schedule passed into Host.

The new torture test drives both plug-ins through the descriptor, as a host and the editor would. It needs the same descriptor-made instance as the thread test. Rather than copy the wrapper a third time, I am moving it into the support header, together with defaultValues(). That means the header now includes the LV2 test host, OstrandPlugin and Lv2PluginAdapter. The case log and the comparison helpers belong to the new test, which keeps its own CaseLog on a deque. They leave the header, and so do gtest, sstream, memory and the rms alias.

I could keep DescriptorInstance in the test host and subclass it as before. Its comment, though, says it exists only for threads that make instances concurrently, and the thread test was its only user. So I am writing the instance as a plain struct here and dropping DescriptorInstance and the worker parameter from Host. The thread test then needs its worker some other way; it probably counts requests and polls, which is why it now pulls in chrono instead of condition_variable. That still needs a look.

The struct instantiates through the descriptor and gives every port a buffer of its own. Each audio port below eventsPort gets maxBlock floats, 8192. The event sequence gets 4096. The bypass gets a float set to 1. The controls start at the first layout.parameters values of a new OstrandPlugin. If instantiate returns null, nothing is connected, ok() reports it, and the destructor skips cleanup. There is no deactivate before cleanup, because the plug-in needs none. isInput counts ports below firstOutput, or from firstSideChain on, as inputs. run(n) clears the events after each block and reports whether every main output sample is finite. adapter() casts the handle, which is valid only for in-process descriptors; a module loaded separately has its own copy of the class.

While I am in the file I am tightening a few helpers: the bad-value bursts in fill, randomValue as one conditional expression, randomizeParameters as one loop for both the all-parameters and the few-parameters path, and allFinite via all_of. There are edge cases to keep in mind. In the all path the merged loop now walks the parameters from last to first, so the random draws go to different parameters, and a seed from before no longer names the same case. In the burst loop, the draw for the run length and the draw for the bad value are now arguments of one call, so their order is left to the compiler. A seed stays reproducible within a build, which is what rerunning a named case needs.

A test should pin down the things the new torture test asserts: a descriptor-made instance of each plug-in instantiates (ok() holds), no run allocates, every output is finite whatever the input, and afterwards the instance still sounds like a new one. The thread test has to keep passing on the shared struct, now without the condition variable.